The document object carries a dedicated pointer for each single-instance window: fVertrWahlForm for the substitution choice window, plus others for the substitutions list and the parallel couplings window. Each form sets its pointer on construction and clears it by hand on close and destruction. Each opener then casts the pointer back to the form type. Every new window kind grows the document by one more UI field. The document should stop knowing about specific windows. Finding the one open window of a kind should work the same way for all of them.

Right now TVertrWahlForm sets Schule().fVertrWahlForm = this in its constructor. It clears the pointer in both the destructor and FensterSchliessen, each time guarded by an equality check. VertretungswahlZeigen does a dynamic_cast on that member to decide whether to reuse the form or create a new one. TVertrForm and TParForm follow the same pattern with fVertrForm and fParForm. That is a UI concern living inside the document, and each window repeats its own bookkeeping.

The window kinds are already listed in TFensterTyp, so I will key a shared window registry by kind. The form calls FensterRegister().Anmelden(TFensterTyp::Vertretungswahl, this) when it is constructed. It calls Abmelden(this) in the destructor and in FensterSchliessen. The opener asks for Offen<TVertrWahlForm>(TFensterTyp::Vertretungswahl). Abmelden must only forget the entry if it is still this window. That keeps the old equality guard, and calling it twice must be harmless, because FensterSchliessen runs before the destructor. The existing FensterAnmelden call on Schule() stays as it is, since it tracks titles rather than kinds.

TParForm and TVertrForm get the same treatment. The palette's VertretungZeigen should then read the registry instead of fSchule->fVertrForm, and the TVertrForm header comment needs to stop naming fVertrForm. The window test should check that Offen returns the form after it opens. It should also check that the registry returns nullptr again after delete, and after the path where the form hides itself once the last substitution is gone.